When a read fails partway through a disc, the program cannot tell whether the disc is still in the drive. It might have been ejected, the tray might be open, or a different disc (or the same one) might have been taken out and put back. Without knowing which, a failed read looks like bad media, and data could end up stitched together from two discs. On Linux, a drive should be able to report whether the disc read so far is still there, has been removed, or has changed. A disc image should always count as present.

Today the Linux raw device wrapper, RawDeviceFile, knows its descriptor, whether it is open unbuffered, and the calls table it goes through. It has no notion of whether it wraps a drive or an image file. The only place that distinction exists is inside TakeDrive, which runs fstat and skips the exclusive flock for regular files. The DeviceFile interface is gaining a CheckDisc that returns Present, Removed or Changed, and RawDeviceCalls is gaining driveStatus and mediaChanged hooks. The Linux implementation has to fill both in and answer the question.

The kernel offers two ioctls, both passed CDSL_CURRENT. CDROM_DRIVE_STATUS reports CDS_NO_DISC, CDS_TRAY_OPEN, CDS_DISC_OK and other codes. CDROM_MEDIA_CHANGED reports whether the disc changed since the last query. I put both into SystemRawDeviceCalls behind the new pointers so tests can replace them. The mapping is as follows: no disc or tray open means Removed. A disc that is OK and has a positive media-changed answer means Changed. Anything else means Present. That includes a drive that is still spinning up and a device that is not a CD drive at all and answers with a negative value.

The media-changed flag is sticky. The driver keeps it until someone asks, so a swap that happened before this run would show up as a change on the first check. To clear it, the constructor asks once when the file is a device and the hook exists, and throws the answer away. The Windows side does the same thing with its verify call.

The file has to know it is a device, so I pull the fstat test out of TakeDrive into a separate IsDevice, which is true when fstat succeeds and the file is not regular. OpenRawDevice computes it once. It calls TakeDrive only for devices and passes the flag to the constructor. TakeDrive then shrinks to the flock alone, keeping its tolerance for systems without such locks. I keep the flag as a device_ member instead of calling fstat on every CheckDisc. The answer cannot change for an open descriptor, and CheckDisc gets called right after a failure, where I want the least extra work. For images, and for devices whose calls table leaves driveStatus null, CheckDisc returns Present without touching the hooks. The file also needs climits.

A test should stub driveStatus and mediaChanged and open /dev/zero, which counts as a device for this purpose. Before each open, it sets mediaChanged to 1 and asserts that exactly one media-changed question is asked at open. Then it checks a table of status and changed values against the expected state: OK with no change, OK with a change, no disc, tray open even with the change flag set, drive not ready, and -1/-1 for a non-CD device. For an image file, it should confirm that CheckDisc reports Present even when the status stub says no disc, and that the change hook is never called.